The writer helper used by the writers' test can store players, courses, rounds, competitions and the rest, but it cannot store the sides of a pairs or fours competition. That writer therefore goes untested against a hostile register. The helper should be able to write a competition's sides so the test can check that save too.

Today the helper's write function takes a WHAT name and performs one save for each name it knows: player, course, competition (a Stableford "Medal" on 2004-03-05), delete, and so on. The writers' test lists each of these as a Writer entry and runs it against a register it has made hostile. Pairs and fours competitions now keep their sides in a new side table through competitions::saveSides. Nothing exercises that call yet, so a failure to report locking or a bad file there would go unnoticed.

I'm adding a "sides" branch that saves two sides for a "Fourball" on 2004-03-05. One side has an empty name, which should leave its name to be derived from the players' surnames. The other is named "Visitors" and includes a "Guest". That way both the named and unnamed paths get stored. The header comment's list of WHAT values gains "sides". The writers() table in the test also needs a matching "sides" entry, so the test runs it and checks it stores or fails cleanly like the others.